The ADS-B frame checker carries its own private copy of a 24-bit big-endian reader, even though the shared byte-order helpers already provide 16- and 32-bit readers. It also builds the callsign's 48 bits with a hand-written loop and repeats the same few lines in several places: the parity-to-aircraft lookup, and the "count good or bad, then bin by level" step for DF11 and extended squitter. This duplication makes the code harder to read and easy to let drift. Please tidy it up without changing any decoding result, counter or return value.

Today `remainder_of` XORs the computed parity with the frame's trailing 24-bit parity field, and it reads that field through a `get_be24` defined in the file's anonymous namespace. The shared helpers already offer `get_be16` and `get_be32` as `constexpr` functions, and 24 bits is the one width they lack. So I add a `constexpr get_be24` next to them, with the same body, delete the local copy, and include the shared header in this file (probably `include/level2.h`). Any other code that wants a 24-bit read then uses the same function. One other touched file, the `uniq2str` type number, moves to these readers in the same way.

`decode_callsign` currently shifts bytes 5 through 10 into a `uint64_t` one at a time. The same 48-bit value is bytes 5–6 as a 16-bit word in the high part and bytes 7–10 as a 32-bit word below it. I write it as `get_be16(frame + 5)` cast to `uint64_t`, shifted left 32, ORed with `get_be32(frame + 7)`. The cast has to come before the shift. `get_be16` returns `uint16_t`, which would otherwise promote to `int`, and shifting that by 32 is undefined. `get_be32` already builds its result in `uint32_t`, so the low half is clean. The extraction loop that takes eight 6-bit codes from bit 42 downward stays unchanged.

Two places, the DF 0/4/5/16/24–27 branch and the DF 20/21 branch, compute the remainder and then look up the entry only when it is non-zero. I fold that into `find_by_parity(stats, frame, n_bits)` and keep the rule that a zero remainder names no aircraft. Each caller still chooses its own bit length: short or long by `df < 24` in the first branch, always long for Comm-B. The null check and `reject` stay with the caller, because the two branches do different things after a hit. I considered moving the rejection into the helper as well, but that would hide the control flow that differs between them.

In `update_entry`, cases 11 and 17/18 share a pattern. On a bad frame they bump the bad counter and return -1. On a clean frame they bump the ok counter, bump `stats->ok_bins[cls]`, and return the format. `count_checked` takes pointers to the two counters plus the format to return. Case 11 passes 11 and the squitter case passes `df`, so 17 and 18 still come back as themselves. `cls` is clamped to `kLevelClasses - 1` before the switch, so the bin index stays in range. The pointers are `int32_t*`, so I need to confirm that `df11_ok`, `df11_bad`, `es_ok` and `es_bad` really are `int32_t` in `AircraftEntry`. Comm-B and the other cases do not check parity this way, so I leave them alone.

Everything here should keep behaviour exactly as it is. The real risks are the 64-bit callsign assembly and a wrong counter pointer being passed. The header change also affects every file that includes the shared helpers, so I should check that none of them already defines its own `get_be24` that would now clash.

A test should decode a callsign from known bytes 5..10, using letters, the space code 33, and a code outside both ranges, and compare it with the old loop's result. It should confirm that a frame whose remainder is zero is rejected and not matched to an entry. For DF11, DF17 and DF18 it should feed a clean frame and a dirty one and check the return values (the format, or -1), the matching ok/bad counters, and that only clean frames bump `ok_bins`. A `static_assert` on `get_be24` over a three-byte array pins the new helper at compile time.